The command-line tool can only talk to one panel at a time, with the link spelled out by hand. It should be able to back up many sites named by their site files, and report how each one went. That lets a fleet of panels be backed up in one unattended run.

This header declares the shared helpers of the CLI and one command-list function per group of commands. Fail prints "tamberline-cli: message" on stderr and returns a code, and the message is not kept anywhere. A fleet backup runs the same session code once per site. Each run reports its problem through Fail, so the outer command has no way to collect the reason for each site. I could thread an error string through every command path, but that touches a great deal of code. Instead I keep the last message Fail printed in a file-local string and expose it read-only through LastFailure. The caller reads it right after a run returns a failure code.

The catch is that the string is stale if a run fails without going through Fail. The caller should therefore clear it or compare it before each run. I also declare FleetCommands next to the other lists, and AllCommands has to include it. A test should pin down that LastFailure returns exactly the text given to the most recent Fail.